The atom-table test already checks that name lookup is exact and case-sensitive. It does not check that lookup compares whole names. If lookup matched on a prefix, a short name could return an earlier atom whose name merely starts with it. I want the test to catch that: a one-letter name must find only its own atom, and the same letter in upper case must find nothing.

Today the test adds an atom named "five" at class 1, protocol 5, atom 1. It expects GetAtom("Five") to return null and GetAtom("five") to return that atom, with protocol 5. Those checks cover case sensitivity, but no other atom's name agrees with "five" up to the shorter of the two lengths, so a lookup that stopped at the shorter length would still pass. The atom foo, added at class 1, protocol 2, atom 3, is stored as "fo_z9\xC9". Per the test's comment, lookup returns the first match in class, protocol, atom order, so foo comes before the renamed atom. If I rename that atom to "f", a prefix-style comparison would wrongly return foo for GetAtom("f"). Only a full-length comparison returns the new atom.

I rename the existing atom rather than adding a new one. That keeps the protocol-5 check and the rest of the ordering assertions as they are. The case check becomes "F" against "f": the same length, differing only in case. Since AddAtomA lowers only the bytes A to Z when storing, "F" should not be found, because lookup itself is exact.